Two undo tests build the same state by hand. Each one adds the state folder under /home/ann/.local/state, constructs a window logic with a recording view and an in-memory settings store, loads it, opens the site, runs it and replaces the old files. Copying these steps invites drift: a change to how a replaced site is set up has to be made in both places, and each test's body is crowded with setup. I want the tests to share one way of getting "a site that has been run and replaced once", with each test keeping only what makes it different.

Both UndoNamesEveryPageSavedWhileItRan and AWholeUndoForgetsTheLogOfTheReplaceItTookBack repeat the same nine or so lines. They add the state folder, make a RecordingView and a MemorySettingsStore, construct MainLogic with the state path "/home/ann/.local/state/lapse", point view.logic back at it, then call Load, OpenStartFolder on the site, Go and ReplaceOldFiles. The first test uses the fixture's disk_ and the second uses a local disk inside a loop over cases, so a TEST_F-level helper can't cover both. What I need is something that takes any MemoryDisk.

I'll write a small struct declared just before the first of these tests. It holds the view, the store and the logic as members, and its constructor does the whole sequence. Member order matters: view and store have to be declared before logic so they exist when logic's initializer takes them by reference. The state folder has to exist on the disk before MainLogic is constructed, as it does in the current tests. Since that happens in the initializer list, I'll route the disk through a small static function that adds the folder and returns the same disk. The tests then keep references named view and logic into the struct, so their remaining bodies stay the same.

There are a few things to check. The struct can't call the fixture's Options() or use it as a member, so I'll pass testing_support::RunDayOptions() directly. I still need to confirm that Options() gives exactly those options, or the tests' behaviour shifts without anyone noticing. The same goes for kSite. The second test's pages live under "/site", which suggests kSite is "/site", but I should confirm that before writing the literal into the struct. The struct must also outlive every use of view and logic inside each test. Declaring it as a local where the old setup sat keeps that true, including inside the per-case loop body of the second test.

There is no new behaviour here, so no new test is needed. The check is that both tests still pass unchanged after the move. In particular, the second test's assertion that "/site/Log.txt" exists right after setup should still hold. So should the first test's expectation about which saved pages the undo warning names.